When a value in the tool's settings file holds a ';' outside double quotes, the settings reader takes everything after it as a comment. A password or access code such as abc;def is silently cut to abc, and the user sees only a later failure with no hint why. I want the tool to notice this and warn. The warning should name the settings file and the affected key, and say that quoting the value keeps it whole. Without it, the user has no clue that the file they wrote is not the value the tool uses.

`Settings::Load` reads the file through QSettings and gets back only the parsed values. In that INI format, a ';' outside double quotes starts a comment, so by the time a value reaches us, anything after the ';' is already gone. Nothing in the loaded result shows that a cut happened. The only way to detect it is to look at the raw text again, separately from QSettings. I want a static helper that returns the names of the keys whose values were cut. The CLI output layer can then turn each name into a warning, echoing the key through `files::EchoArgument`, since the name comes from a file the user controls.

For the raw read I'll use `files::ReadLimited` with `RegularOnly` and a cap of 1 MiB, which is far beyond any settings file this tool writes. On a read error or an oversized file the helper returns an empty list. That case is about the file being unreadable, not about a value being cut, so this check has nothing useful to say. A missing file or an empty path also returns nothing.

The scan has to follow the INI syntax closely enough to avoid false alarms. I normalise CRLF and lone CR to LF first, then join lines that end in a backslash, because such a value continues onto the next line. Blank lines and lines starting with ';' or '#' are skipped. A '[...]' line sets the current section. A line without an '=' after at least one character is not a key. Within a value I toggle a quoted flag at each '"'. An unquoted ';' marks the value as cut. A backslash makes the scanner skip the next character, except when that character is ';': an escaped ';' is dropped by the reader all the same, so it must still count as a cut. Keys in the General section, or before any section, are reported bare. Other keys get a "section/" prefix, and each name is listed once. The names are taken as they appear in the file, which probably matches how users wrote them.

Tests should cover each case:
- A plain `key=abc;def` is reported.
- A quoted `"abc;def"` is not reported.
- `abc\;def` is still reported.
- Comment lines containing ';' are ignored.
- A key under a named section comes back with its prefix, and a duplicate key is listed once.

At the CLI level, a test with its own config home should check that the warning names the file and the key and suggests the quoted form.